The PTY and TCP stream servers only accept the simulated `VirtualBus`. That prevents serving any other peer over a pseudo-terminal or socket. They should accept any peer that can answer requests and take line timing and connection state. This lets other backends reuse the same serving code.

Today `StreamServer` holds a `VirtualBus&`, and `serveStream` takes one too. So `PtyServer` and `TcpServer`, which forward to the `StreamServer` constructor, are tied to the full simulated bus with its drive models, fault plan and clock. The serving loop probably needs only a narrow slice of that: exchanging frames, plus `setWireTime` and `setConnected`. I want those servers to depend on an abstraction instead.

I'll introduce a `StreamPeer` interface that `VirtualBus` derives from in place of `serial::VirtualPeer`. `setWireTime` and `setConnected` become overrides there. `StreamPeer` presumably extends `VirtualPeer`, so existing users still see a peer. That needs checking, along with any callers that rely on the base class.

The member `bus_` keeps its name, so the bodies don't change. Any other method that `serveStream` calls on the bus must also live on the interface, or the build will tell me.

A test should build a `TcpServer` or `PtyServer` over a minimal fake `StreamPeer`. It should confirm that frames, wire time and connect/disconnect reach the fake.